Long printed reports, such as the journal book, run over several pages, but only the last page shows any sums: the totals row at the very end. A reader of a middle page cannot see how much has accumulated so far, which is how a paper journal book is normally kept. Layouts with a totals row should be able to ask for carried sums instead. Every page but the last then ends with the sums so far ("次頁へ"), and every page but the first opens with the same sums again ("前頁より"). The captions should be settable in the layout. Reports that do not ask for this must print exactly as before.

Today `splitRows` fills each page with `min(rowsPerPage, slotCount - first)` slots. The totals row counts as one extra slot at the end, and `totals` is set on the page whose slots reach `slotCount`. `paintReport` draws the header, the captions, the body rows and, on that last page, `drawTotals`, which sums every row through `columnTotals`. A page break therefore has nothing about it that tells the reader how far the sums have run.

The layout gains an optional `carryForward` with the two captions. The parser only accepts it when there is a totals row, so I can rely on `totalsCaption` being present. In `splitRows` each page after the first loses one slot to the brought-forward row. The page is the last one when the remaining slots, totals included, fit in what is left. If it is not the last, one more slot goes to the carried-forward row at its foot. I work out "last" before taking that foot slot away, so a page that can just hold the rest needs no foot row. `carriedForward` is simply `carry && !page.totals`. I clamp the room to at least one row with `std::max(1, ...)`. With a very small `rowsPerPage` that means the extra rows can overflow the page, but it keeps the loop advancing instead of stalling on pages that carry sums and no rows. The `rowsPerPage < 1` early return and the empty report, which makes one page with just the totals, behave as before.

The sums on those rows are prefix sums. Rather than write a second summing loop, I generalise `columnTotals` into `runningSums` over the first `rowCount` rows, with the index also kept below `data.rows.size()`. `columnTotals` then becomes the full-length call, so its results do not change. Likewise `drawTotals` becomes a thin call into a `drawSums` that takes the caption, and the carry rows reuse the totals row's formatting. I recompute the prefix per page instead of accumulating while painting. That costs a pass over the earlier rows per page, which is probably acceptable for these reports and keeps painting free of state between pages. On a page that does not close with the totals, `slotsOnPage` equals `rowCount`, so the next page's `firstRow` is the previous page's `firstRow + rowCount`. The foot of one page and the head of the next therefore show the same numbers by construction.

Besides this file, `PageRows` needs the two new flags and the header needs a declaration for `runningSums`. The layout struct needs `CarryForward` and the parser needs the `carryForward` key with its default captions.

Tests should pin down several things. Without `carryForward`, the page split stays identical. With it, the first page has no brought-forward row and the last page has no carried-forward row. Every intermediate page holds `rowsPerPage - 2` rows, and the first page one more. The totals land on the last page. `runningSums` at a page's foot equals the sums at the next page's head. A tiny `rowsPerPage` such as one still terminates and covers every row exactly once. `columnTotals` matches the old full sums.